The machine description types live in a "detail" namespace and header. Yet simulator boot code, benchmarks and tests all name them as if they were part of the public surface. They should be reachable under a plain, non-detail name, so callers stop depending on internals.

Right now the benchmark's bootFresh and generatedMachine spell out platform::core_detail::machine::MachineDescription. So does the shared bench helper, and so do the simulator's boot, plug and load functions. The header comes from platform/core/detail/machine_description.h. The type is used well outside the core, by benches that build machines from machines/default.json, so keeping it under core_detail is misleading. Anyone writing a new bench has to reach into a detail namespace just to call the simulator. I want the description types (MachineDescription, DisplayDescription, DisplayKind, AudioDeviceDescription) to live under platform::machine, with the header at platform/core/machine_description.h.

A using-alias in a public header would keep both spellings alive. I would rather do a clean rename. Every user is updated: the sim boot declarations and definitions, registry and graphics boot, audio setAudioDevices, loadMachineDescription and friends, and this bench. The types and fields stay as they are, so behaviour should not change. Any remaining includes of the old header probably still need a sweep. A full build plus the existing bench and sim tests that boot machines/default.json should pin it down.